When a replay from the gallery ends, whether by the menu's "回想終了" button or by reaching its #end, it leaves things behind. The colour mode stays sepia, negative or monochrome. A message, name or click mark can remain, and so can the backlog window, a choice's option pictures and a prologue name. The gallery, the screens after it and the next story then start from this leftover state. Ending a story, entering a replay and starting a new game from the main menu should all leave the screen exactly as a fresh game finds it.

Right now CStoryScene::EndPresentation only releases backdrop layers 0 to kLayerCount−2 through ReleaseBackdropLayer, stops sounds and starts a transition. It never resets the colour mode through SetColourMode. It also never clears the message windows, messageShowing, textState, textHidden or useWindow2, and it never releases the choice slots. The main menu's start sequence and the replay gallery's case 400 each build the black ground on layer 90 by hand. The main menu also recreates the message window. So there are three slightly different "fresh screen" recipes, and none is complete.

I'll add a free function, ResetPresentation(CApplication&), next to ReleaseBackdropLayer. It releases the scene layers and resets the colour mode to kNormal, releases the large picture, recreates the message window, clears window 2, zeroes the text flags and starts the transition. The three callers use it, and their local kGroundLayer copies go away. Choice layers and the prologue belong to the story scene, so EndPresentation releases those itself (the kChoiceSlot layers, then ClearChoice, then EndPrologue) before calling the shared reset. The gallery keeps its SavePrevious before the reset. Layers can be null, so the layer work is guarded while the window reset still runs. The test should leave replays in sepia, negative and monochrome: at the first message, with the backlog shown, at a choice, and by #end. It should then check normal colour mode, empty windows, cleared flags, freed choice slots, and only layer 90 still holding a surface.